A few lines in this keyboard and gamepad test file run past the project's line-length limit, so the file does not match the formatting style the rest of the code now follows. Bring these lines within the limit without changing what any test checks or any constant's value, so formatting checks stay clean and future edits produce tidy diffs.

Two spots are too long. The first is the single constexpr line that declares the X11 scan-code places for X, U, Q, slash, one and keypad one. The second is the find_if in TheHelpsCommandsPageHasAGamepadLine, whose lambda looks for the line that starts with "Gamepad: " in frmHelp::CommandsText(). Neither holds a logic problem; they are only too wide. For the constants, I move PlaceOfKeypadOne into its own constexpr quint32 declaration. That is cleaner than breaking the list in the middle, and it keeps the keypad key apart from the main-block keys. Every value, including 87, stays as it is. For the find_if, I break after the `=` and keep the lambda inline. Pulling it out into a named predicate would also work, but that is more churn than a wrap calls for.

Some other sources probably get the same kind of wrapping, but they still need their own look. No new test is needed. What matters is that the key-case and gamepad-line tests keep exactly their current expectations, so they should pass unchanged.